In the adverse-events window, a failed read of the patient's events just leaves the list empty, and that looks the same as "no events". Write failures show a bare message and are not logged. A read error should be told to the doctor clearly, and every failure should also go to the diagnostic log, as other windows already do.

Right now EventiWindow::reload asks AdverseEvents::forPatient for the events without any error out-parameter, so a read failure produces an empty list. The insert, update and delete paths each call m_prompter.inform directly with their own wording, and nothing is logged. I'll pass an error string into forPatient and insert. Write errors will go through one helper built on FailureReport::show, giving a fixed message with the archive error in brackets and a log tag. The window gets a DiagnosticLog pointer through setLog, the same way the patient window gets one. Whoever creates the window still needs to call setLog; that needs a look.

The awkward case is the first reload, which probably runs before the window is visible, so a message box at that point would pop up with no window behind it. I'll keep the error in m_readError and track m_shown. showEvent reports any pending error, and later reloads report at once. The pending text is cleared once it's shown so it only appears once. Tests should check that a failing read shows one critical message after showing, and that a successful read shows none.